When Vantrel is started with several plan files on the command line, or a file is opened from the desktop, only the first plain argument is opened. Any others are dropped silently. Relative paths are passed through as they are, not resolved against the working folder. Vantrel should open the first plan and tell the user which others were not opened. The recovery question should also read "1 group" and "3 groups" correctly, not a bare "%1 groups".

Today `Vantrel::openAtStart` loops over the arguments, opens the first one that does not start with '-', and returns. The rest vanish with no word to the user, and the path goes to `openFile` unresolved. Since documents can now also be handed over from a second instance, the "open these paths" step belongs in `PlanFileController` rather than in the window. I'm adding an `openNamedPlans` there. It returns false for an empty list or when `maybeSave` declines. Otherwise it opens the first path and, when there are more, lists the rest with native separators through `m_prompts.notice`. I'm not trying to open several plans, because the controller holds a single `m_filePath`, so one plan at a time is the real model. Path cleaning stays with `StartOptions::planPaths`, which skips empty arguments and resolves against the working folder. An edge case is that the return value reflects only whether the first file opened.

While I'm in this file, `offerRecovery` builds "%1 groups" from a `QString::number`, which can't pluralise. I'm switching it to `tr` with `%n` and an int count, and the saved time moves to `%1`. Tests should pin down several things. An empty list opens nothing. A declined save opens nothing. Extra paths produce exactly one notice listing them. A single path gives no notice.